The "not in the original" clause in ProgressPanel::textFor is wrapped in a way that does not match how the project's formatter lays out a long concatenation. Reflow it to the expected layout so formatting checks pass and later diffs stay clean, without changing any text or behaviour.

Right now textFor appends the not-in-original clause by putting `text +=` on a line of its own. The next line starts the concatenation of the semicolon literal and the countedText call, and each of the call's arguments sits under the opening parenthesis. The plural format string is long enough that an argument-aligned layout overflows the line limit. That is probably why the current wrapping looks unusual, and it is likely why the formatter now wants something different. The code does the right thing; only the layout is off.

I keep `text += QStringLiteral("; ") +` on one line and align countedText under it. Then I break after countedText's opening parenthesis so its arguments get a deeper indent, and the long string fits. I considered splitting the string literal instead, but that would touch translatable text, so I won't. The context, format string, id and notInOriginal count stay exactly the same, so there is nothing new for a test to cover. Existing output checks for textFor should pass unchanged.